A batch rename works through the selected files one by one, so the new names of the later files are only known once the run reaches them. A host that renames on disk cannot record the whole plan before it touches the first file. If the run is cut short, say by a crash or power loss, there is nothing that shows which files were meant to get which names. The host should learn every planned rename up front, and again whenever a change made during the run alters what is still ahead. It should also know where the run stands when it hands control back to the window.

Today RunBatch walks the selected entries in list order. For each one it computes the new name from the rule chain, checks it, and calls host.RenameFile right away. Every turnInterval it calls host.Yield() and then reads the panel afresh, so later files pick up option changes made meanwhile. The BatchHost interface never sees more than one name at a time. A disk-renaming host therefore cannot journal the intent before acting, and the plan itself is not fixed: a turn of the event loop can change the options or the selection.

I want a Planned(std::span<const BatchFile>) call on the host. It gets the files in run order, each with its new name. The run first computes every selected file's BatchFile, then hands the host that list before the first rename. After a turn it recomputes what is still ahead, from the panel and now also the selection, and if a turn changed those names or which files are selected, it calls Planned again with those remaining files. The existing test pins this down: a run of two files with zero interval yields a plan of 2, then a plan of 1. I am choosing this over a per-file "about to rename" hook because that gives the host no view of the whole intent, and recovery needs the full journal.

Since Planned takes BatchFile, the struct has to be declared before BatchHost, so I move it up. Yield gains an inHand argument, the entry the run went through last, so the host can tell where the run stands in the plan. Both test hosts need the new overrides; the simulated-folder one ignores both calls.

Edge cases need care. The counter starts once, and each selected file uses up its number or list item whether or not the rename succeeds. Planning ahead must not consume numbers twice, so replanning after a turn has to continue from where the rename loop stands. Entries whose name stays the same carry no Result, and I should decide whether they appear in the plan at all. A test beyond the plan counts should check that the planned names match what actually gets renamed.